Copying or sorting a table that has a memo file is very slow on large tables. Each memo is read from the source with several small reads and written to the new memo file one at a time, as if it were an ordinary edit. Whole-table copies should read and write the memo file in large pieces. The result must stay the same: every memo text identical, enciphered when a password is given, and the new memo file valid for later appends in every memo format. CopyFile and SortFile should keep refusing a target that exists but cannot be opened for writing, with the same messages as now.

Today the record loop in TableImageWriter handles each memo field the same way. It reads the memo pointer and asks the source's XBobjMemo for moMemoSize, then resizes Text and calls moMemoRead. If the size is positive, it calls moMemoWrite on the new memo file. So every memo costs several separate reads of the source and one write into the target. moMemoWrite also hunts for a free block and maintains the free structure. That work is pointless here, because the target file starts empty and every memo simply goes at its end. On a table with many memos, the per-call overhead adds up.

For reading, I can give the memo object a caller-owned MemoReadAhead window and a moMemoReadAhead call. A plain copy walks records in file order, and its memos were usually written roughly in that order too. So a large window serves most of them from memory. The sort writes records in key order, so its memo accesses jump around. Those should fall back to one small read each rather than refilling the big window. The window trusts the file not to change, which holds because the copy runs under the file lock for a single pass. The writer keeps the window as a member, so it lives exactly as long as that pass.

For writing, I don't want to duplicate the block layout: the header or length prefix, the cipher, the end mark and the zero padding. Instead I can factor that layout out of moMemoWrite and expose it as moMemoImage. It appends a memo's blocks to a buffer without touching the file. The writer then tracks MemoNext, the next block number, and MemoOffset, the byte position. It starts them at the new empty file's size rounded up to whole blocks, and flushes the buffer whenever it reaches kWriteChunk. One check guards the format limit: if MemoNext passes kMaxMemoBlock + 1, it raises _xbErrWriteFailed. This mirrors the check moMemoWrite makes.

Bypassing moMemoWrite has a cost: nothing updates the header's next-free pointer any more. So finish must flush the last piece and then write MemoNext into the first four bytes of the file. FoxPro stores that value big-endian and the other formats little-endian, so the writer has to remember the MemoFormat it created. The dBase IV block header also has to come from somewhere, which is why moMemoImage needs a virtual moMemoBlockHeader for the format to fill in. An empty memo keeps pointer 0, as it does now with the size > 0 test. The new test is whether the text read came back empty.

While I'm here, xbCopyFile and xbSortFile carry the same three blocks of code. Each probes an existing target for write access, builds a scratch stem with its .dbf and memo names, and queues and commits the moves. I'll move that into a small CopyTarget class. Apart from the operation name, the only difference between the two is the file name in the refusal. CopyFile shows the source FileName and SortFile shows the target. An optional shownName keeps both messages as they are. The commit still moves the memo only when the writer made one.

Tests should copy and sort tables whose memos vary in length, including empty ones and ones spanning several blocks. They should cover dBase III, dBase IV and FoxPro memo files, with and without a password, and compare every text with the source. After each copy, the test should append a new memo to the copy and read it back, to pin down the next-free pointer and its byte order. A sorted copy also exercises the out-of-order reads. Finally, a test should check that an unwritable target is still refused with the same operation name and file name as before.